When a short figure such as a time ("1:05") or a decimal ("12.5") is laid out, it is always wrapped in a left-to-right isolate. Pango then itemises the wrapped text as a separate run and shapes it apart from its neighbours. For a plain number the isolate does nothing useful. Such figures should lay out and shape as ordinary text while still reading correctly in right-to-left paragraphs.

Right now `prepare` makes the text valid, cuts it and joins paragraphs where needed. Then, whenever `isFigure(text)` holds, it wraps the whole string in `kLri`…`kPdi`. The isolate keeps the figure's direction stable in a right-to-left paragraph. The cost is that Pango treats the isolated span as its own item and shapes it separately. A figure made only of digits with single separators between them never needs that protection. Under the bidirectional algorithm, a separator such as ':', '.', ',' or '/' that sits between two digits takes their direction, so the sequence already reads as one number in either paragraph direction.

So I'll add a narrow check, `isPlainNumber`, and skip the isolate when it passes. The check accepts only digits, plus one of those four separators when it has a digit on both sides. That rules out a leading or trailing separator, two separators in a row, and empty text. Anything else that `isFigure` accepts still gets the isolate, so its behaviour is unchanged. I'm not loosening `isFigure` itself, since that would affect its other callers, if it has any. Tests should show that "1:05", "12.5" and "3/4" come back without isolate marks. They should also show that ":5", "5.", "1::2" and a figure with a sign or letters still get wrapped.